The application icon is hard-coded as the same resource path in three places: the main window, the welcome/tips dialog and the tray icon. Changing the icon, or making it follow the skin, means editing each spot. I want one source for the app icon so these stay in sync.

Today `Sono`'s constructor, `WelcomeWindow`'s constructor and `TrayIcon::add()` each build a `QIcon` directly from the literal ":/sonolux/icons/sonolux.svg". The literal is duplicated, so a rename or a skin-specific icon means touching every caller, and it is easy to miss one. The resources code already seems the natural home for artwork. So I'll have the resources/SkinArt module expose an `appIcon()` accessor and call it from all three places. That keeps a single point of truth, and callers don't care whether the icon comes from a fixed SVG or from the active skin.

I could instead add a shared string constant for the path. That still leaves each caller building its own `QIcon` and ties them to a file path rather than to an icon. In each file the change is just an include of "resources/SkinArt.h" and the call swap. Other hard-coded uses of that path probably exist and still need a search. A test should check that `SkinArt::appIcon()` returns a non-null icon and that the main window's `windowIcon()` is not null.